When folders are passed on the command line, or by a second launch, the window searches them for .flv files synchronously. With a large folder the UI freezes until the search is done. Files should appear at once, and folders should be searched in the background like dropped folders are, with the usual searching hint shown meanwhile.

Right now addPaths collects directories into a local list, appends plain files as rows, and then calls FolderSearch::SearchNow for each folder in a loop on the GUI thread. So a deep tree blocks the event loop. There is already an asynchronous m_search used for dropped folders, and onSearchFinished appends its results, restores kDropHint and re-evaluates the hint. I want to reuse that rather than build a second worker. Since m_search runs only one search at a time and an argument can carry several folders, I'll keep a member queue of pending folders. A helper starts the next one only when no search is running, showing the hint and kSearching. onSearchFinished then calls the helper again so the queue drains. This way a folder handed over by a second launch while a drop search is running just waits its turn.

The test should add a file and a folder together. It checks that only the file row is there right away, then waits until the folder's .flv files are appended. Those include a nested one with an uppercase extension, and the .txt file is skipped. Once done, the label is back to the drop hint. The header comment for addPaths needs updating too.